Compacting the database from the Utilities menu needs its own local helper to get the "Compacting The Database, Please Wait ..." window on screen before the compact blocks the event loop. Any other long operation that skips that helper can show a blank or missing progress window. A progress window should always be drawn before its work starts, wherever the long operation begins, so this menu item should not need special handling.

Right now, miUtilitiesCompactDatabaaseClick builds a TLongOperation and then calls ShowBeforeTheWork on its ProgressWindow(). That helper returns early on a null window. Otherwise it runs processEvents in 20 ms slices while the window's handle exists and is not exposed, for at most 500 ms, and then calls repaint. This works, but it is the wrong place for it. The need is not specific to compacting: under a window manager, any progress window that comes up right before blocking work shows only once it has been mapped. A fix that lives in one menu handler leaves every other caller uncovered.

I'll drop the helper and its QElapsedTimer include, and rely on TLongOperation to draw its window before its constructor returns. A comment at the construction site will say so. I still need to check that TLongOperation really does this for options that show a window. Any wait it uses must stay bounded the same way, so a window that is never exposed (no window manager, or offscreen) cannot stall the program. A test should pin down that the message window is exposed and painted before CompactOpenedDatabase begins, and that the before and after sizes are still reported.